Redrawing a window clears the whole surface to one colour and then draws the dialog's frame over it, so every pixel is written twice on each redraw. The clear should cost nothing extra when a shape is drawn straight after it: the pixels the shape leaves out should take the clear colour in the same pass. The result must look exactly as it does today. Every way of reading or drawing on the surface, including single pixels, rows, the whole pixel buffer and painted cell blocks, must still see a fully cleared surface.

Right now `Surface::Fill` calls `FillPixels` over all of `pixels_` at once. `DrawSpans` then builds a `PendingFill` and feeds it each row's runs through `Add`, which joins runs that touch and share a colour and flushes each joined stretch, using a plain loop for short ones. A redraw's clear followed by a full-surface frame therefore walks the whole buffer twice. Because the runs already arrive in surface order, `PendingFill` could fill the gaps between them with the clear colour as it goes, and the separate pass would no longer be needed.

So I want `Fill` to only record `fillColor_` and set `fillPending_`. Anything that reads or writes pixels has to settle that first, through a small `SettleFill` that calls `ApplyFill` when a fill is pending. `Pixel` and `Pixels` are const, so settling under them means `pixels_` and `fillPending_` become mutable and `ApplyFill` is const. `fillColor_` is only written by the non-const `Fill`, so it can stay as it is. `SetPixel` should settle only when the point is on the surface, `Row` before it hands out its span, and `PaintCells` before it paints, because its cell blocks don't go through `PendingFill`. I still need to check every other method in this file that writes `pixels_` directly. Any one that doesn't go through `DrawSpans` or settle first would draw on a buffer the clear never reached.

Inside `DrawSpans`, if a fill is pending, I hand it to the `PendingFill` as a backdrop that reaches to `pixels_.size()`, then clear the flag. `PendingFill` keeps `covered_`, the end of the last run it was given. When `Add` gets a run starting past `covered_`, it first merges the gap in the backdrop colour. The destructor fills from `covered_` to the end of the backdrop before its final `Flush`. Gaps and runs go through the same joining step, now a private `Merge`, so a box drawn in the clear colour simply becomes part of one long fill. The simpler choice, settling at the top of `DrawSpans`, would keep both full passes and save nothing.

Edge cases. If the shape is entirely above or below the surface, `DrawSpans` returns before making a `PendingFill`, so the fill stays pending and a later read or draw settles it. If clipping in `hline` drops every run, the destructor still covers the whole surface. With no backdrop, `backdropEnd_` is 0, so neither the gap step in `Add` nor the one in the destructor does anything, and behaviour is the same as before. The approach relies on runs reaching `Add` in increasing order. A run that went backwards would move `covered_` back and could paint backdrop over pixels already drawn, so that ordering is now something the code depends on.

Tests should compare against the eager behaviour: a fill followed by a shape clipped at each edge, where pixels outside the shape are the fill colour and pixels inside are the shape's. They should also cover a fill followed only by `Pixels()` or `Pixel`, a fill followed by a shape that lies entirely off the surface, a fill followed by `PaintCells`, then `SetPixel` and `Row`, two fills in a row where the last one wins, and a shape in the same colour as the fill.